While a simulation run is going on, the run monitor offers buttons to view the control data, the input data and the compile listing. These views must never change the document whose run is in progress. Today nothing guarantees this, and a user who edits a field and presses Enter could alter run settings mid-run. The control-data and input-data dialogs should open as view-only, and the compile listing should show the current listing without recompiling or marking the document modified. Separately, the monitor's top area should be as tall as its fields need, not padded out to a fixed height.

The monitor (TForm13) has three buttons that open document dialogs: SpeedButton3 opens the control-data form TForm8, SpeedButton2 opens the input-data form TForm9, and SpeedButton4 opens the compile-list viewer TForm12. These are the same dialogs the main window uses to edit the document. Reached from the monitor they act on the live RMORVDocument, so accepting them could rewrite the compiler's control block or inputData while RRazava is using them. I want the monitor's path to be a pure view. I still need to check how each dialog is opened from the monitor and whether the forms already have a read-only mode. If they don't, I will add one there rather than copying the data into a throwaway document. A copy would have to be kept in step with the live data, and the user would still see an OK button that does nothing useful.

Read-only has to mean more than a greyed-out Button1. Return in an edit field can still trigger the default button, and Button1Click can be called directly, so the accept path itself must refuse while the form is read-only and leave it open. Button2 stays the way to close. For the compile listing, the viewer should show doc.compileList as it stands. Opening it must not start a compile, so compileState stays 0 and modified stays false.

The test pins exactly that. I compile oscillator.MV3 through a monitor fixture and require inputCount to be greater than 0, so SpeedButton2 is enabled. I record TEND and the first input value. For each of the two data dialogs I answer the modal dialog, check its type and that Button1 is disabled, type into LabeledEdit2 on the control-data form, send Return, call Button1Click, and expect the form still to be visible before closing it with Button2. Afterwards TEND and inputData[0].values[0] must be unchanged. For the viewer, the memo text must equal compileList joined with newlines. Each case also checks that the dialog actually appeared.

The monitor's top block currently takes the larger of a hard-coded 141 and top->sizeHint().height(). That pads it with empty space whenever the fields need less. I will drop the constant, start m_topHeight at 0, and set it from the size hint alone. StaticText1 needs a Fixed vertical size policy so the status line doesn't stretch. The existing watch-panel test compares heights against values it reads back, so it should hold, but I'll run it.